The waveform preview finds, for each channel of mono or stereo PCM, the lowest and highest sample and the frame where each first occurs, and it scans whole files of hundreds of megabytes. The minimum and maximum come from a fast vectorised pass. Finding where each value first occurs then scans again from the first frame, which can mean several extra passes over the whole buffer when the extremes sit late in the file. I want the positions found without those full rescans. The results must stay exactly the same as the plain scan, including which occurrence counts when an extreme repeats.

Today `PCMFINDMINMAX` handles one or two channels in two stages. `LaneMinMax` runs sixteen lanes side by side over all `frames * channels` values and folds them into per-channel lows and highs. Then, for each channel whose extreme beats the default start value, `FirstAt` walks frames from 0 until it meets that value. The first stage vectorises well. The second is a scalar loop that can run nearly the whole buffer for each of up to four extremes, such as the low and high of two channels. When an extreme appears only near the end, that costs far more than the vector pass itself.

The lanes are what make the first pass fast, but they lose position. Keeping a per-lane index of the first hit inside the inner loop would add a compare-and-select on indices and likely break the clean min/max vectorisation. So I keep the lane loop as it is and run it per block of `64 * kLanes` values. That block size is a multiple of 1 and 2, so every block holds whole frames, and block starts stay aligned to 16. That keeps "lane k holds channel k mod Channels" true in each block, including in the scalar tail, where k restarts at 0. After each block I fold the lanes into a `TExtremes` record. When a channel's low or high strictly improves, I remember that block's start. Because the comparison is strict, the remembered block is the earliest one that reaches the final extreme, and the first occurrence must lie inside it. `FirstAt` then takes a `From`/`To` frame range, `Block / Channels` up to the clipped block end divided by `Channels`, and scans only that block. The folding costs one 16-lane reduction per 1024 values, which is small. The block is short enough that the final scan costs almost nothing.

The start values need care. Each block's lanes are seeded with the original `Low`/`High`, not the running extremes, which is correct because only the strict improvement against `e.Low`/`e.High` decides. If nothing ever passes the start value, the block stays at -1 and the position is 0. That matches the old code, where `s.lowAt`/`s.highAt` were left at their initial values when the comparison against the `ChannelScan` defaults failed. The start values map exactly onto those defaults after the offset: 255−128 is 127 and 1−128 is −127 for 8-bit, and ±32767 for 16-bit. So the caller can now assign low, high and both positions unconditionally. I also make `FirstAt` return `From` rather than 0 if it somehow misses, so the result stays inside the block.

For three or more channels, `extremes` stays value-initialised and unused, because the existing per-frame loop still handles that case. The old `const auto at = ... FirstAt` selection goes, since its signature changes.

For the 8-bit case the values are compared as `uint8_t` before the offset is subtracted, as before. Equality in `FirstAt` against an `int32_t` promotes correctly for both `uint8_t` and `int16_t`.

The existing randomised test compares against a plain scan but only used blocks under 200 values. That is less than one 1024-value block, so the new per-block bookkeeping would never be exercised. I extend it so every fourth round draws up to several thousand values, spanning several blocks plus a partial last one. The narrow-spread rounds then repeat extremes across block boundaries. The test must pin that the reported frame is the first occurrence overall, not the first within some later block, and that this holds for mono and stereo, 8- and 16-bit, and extremes in the final partial block.